A save that is waiting on a row locked by another connection must not hang if the Firebird server stops answering during that wait. It should be given up like any other call to an unresponsive server, with an error that names the server ("O servidor do Firebird "…" deixou de responder"). A genuine lock wait on a server that still answers must stay uncut.

The existing test AWaitOnAnotherConnectionsLockIsNotCut shows that a statement blocked on another connection's lock is allowed to keep waiting, because the server still answers and the statement is seen running. That exemption is risky. If the server goes silent after the statement was first found running, the wait could probably be mistaken for a lock wait and never end. Nothing pins down that this case is still detected and abandoned. I want a test in ServerNoAnswerTest that builds exactly this sequence. A second connection, opened straight to the server, inserts a row, then updates it inside a transaction it holds open. Our connection goes through the relay and issues its own UPDATE on the same row, so it blocks. About 2500ms later, once the wait has been observed as a running statement, a thread freezes the relay. The test expects a db::DbError whose message starts with "O servidor do Firebird \"" plus m_relay.server() and "\" deixou de responder". A CutAfter guard of 90s keeps a regression from hanging the suite. The test then joins the thread and rolls back the holding transaction.

Once our side gives up, the server may keep the abandoned attachment and its row locks. I also need to reword the comment on endAttachment. It only asks the server to end the attachment. The database owner or an administrator may end any attachment, but Firebird 3 and 4 refuse this to other users, and then nothing more is done.